The speech tool reads its dictionary and text files its own way, and that way differs from how the renderer reads scores. For example, a missing dictionary is reported as "cannot read the dictionary" when the problem is that the file cannot be opened. A directory passed as a dictionary is probably not refused cleanly. On top of that, two command-line programs keep their own copies of the same message-escaping and decibel-formatting helpers. I want dictionaries and texts, including "-" for standard input, to be read with the same limits and the same clear errors as scores.

Right now `read_score_file` is the careful reader. On POSIX it opens with O_CLOEXEC and calls fstat. It refuses a directory by name, refuses a regular file whose size is already past the limit, and reads FIFOs into a buffer that stops growing at max_bytes. It retries on EINTR and tells "cannot open" apart from "cannot read". The other program's `read_file` is a separate ifstream loop with an hard-coded "256 MiB" message. It says "cannot read" even when opening fails, and it only checks the size after each 64 KiB chunk has already been appended. The two readers have drifted apart, and the score reader is the better one.

Rather than patching the ifstream loop, I'll generalize the score reader into `read_text_file`. It takes `what` to name the kind of file, `raise` for the hint on how to allow more (empty means no parenthesised hint), and `allow_stdin`. `read_score_file` then becomes a thin wrapper that passes "score" and the `--max-score-size` hint, so score messages come out the same as before. The other program's `read_file` calls the shared reader with `kMaxFileBytes`, an empty hint and stdin allowed. Its size message will then come from `max_bytes >> 20` instead of a fixed string. The header comment must describe the new parameters, and `allow_stdin` defaults to false so existing callers keep their behaviour.

Standard input needs care. When `allow_stdin` is set and the path is "-", the reader uses fd 0 instead of opening anything, and the Closer must not close it. I'll write that as "close unless fd is 0". That is correct because a successful open of a real file never returns 0 while stdin is still open. The fstat and directory checks then apply to stdin too, which is fine: a regular file redirected into stdin is checked against the limit up front. On Windows this branch doesn't exist. There I'll just mark `allow_stdin` as unused, which means "-" is treated as an ordinary file name on that platform. I'll leave that alone for now.

Since I'm already pulling duplication into the shared code, I'll also move `printable` and `decibels` into the common render source and import them with using-declarations. The shared `printable` is the renderer's version, which also escapes C1 controls written as 0xC2 followed by a byte in 0x80–0x9F. So the speech tool now escapes those as well. The `<fstream>` include in that program is no longer needed, and the common source needs `<cmath>` for log10.

For tests, the missing-dictionary case should now expect "missing.dict: cannot open the dictionary". Worth checking also: a directory given as a dictionary is refused with "is a directory, not a dictionary"; "-" still reads the dictionary from standard input; and score errors keep the `--max-score-size` hint.